Saving settings from the window and saving them with orvgen's --save-settings should produce identical files. When an existing settings file has blanks around keys or values, for example "PN SEED=  1A2B  " or "DATA RATE = 3", a settings entry that is rewritten keeps those blanks. As a result the window's output is not the same as orvgen's. Every settings entry that gets rewritten should come out as KEY=value, with the key spelled as the file has it. Comments, unrelated sections, and entries that are not settings must stay exactly as they are.

Today, when the INI writer replaces a value in place, it keeps the blanks around the '=' and keeps the key's surrounding whitespace. So "Data Rate = 1 " becomes "Data Rate = 7", and an emptied value leaves "X = ". That means the saved file depends on how the file happened to be formatted, not on the settings themselves. I want a rewritten line to be normalised: the key trimmed but in the file's own spelling and case, then '=', then the value exactly as given. A value given with leading blanks, such as "  2", still keeps them. Line endings and any BOM stay untouched, and so do lines that are not being written, duplicate keys after the first, and foreign sections such as [MY TOOL].

I could normalise the whole file on save instead, but that would reformat entries that are not ours. Rewriting only the lines of the entries being written keeps a foreign file otherwise intact. The unit expectations for in-place writes and for saveKeepsAForeignFile need updating for this. The other unit tests now compare results against IniStatus::kOk and kFailed rather than a bool, which the ini helpers probably return now. In this test file I add an end-to-end check. The same blank-laden file is saved once by the window (Start, then CloseForm) and once by orvgen with --settings and --save-settings. The test asserts "PN SEED=1A2B" and "DATA RATE=3", asserts that "COLOUR = blue " is preserved, and asserts that the two outputs are byte-identical. It skips when ORVGEN_PROGRAM_FILE is not defined.